The panel helper that widgets call to change a bound parameter has a misleading name. It suggests a direct write to the module, but it edits the field's parameter and then emits changeValue. It should be renamed and called explicitly through the panel, with the same behaviour, so widget code reads clearly.

Today every settings widget (commutation mode, position control, velocity ramp, motor, encoder, PID) forwards its value-changed or click slots to ParameterPanel::writeParameter(key, value). That function looks up the binding for the field or key, writes the value to its parameter and emits changeValue. The name hides that second step and reads like a raw module write. I rename it in both the header and the definition. Each call site names ParameterPanel:: explicitly, so it is plain that the panel's helper runs. This probably also keeps a same-named member elsewhere from being picked up, though that still needs a look. A thin alias kept under the old name would only spread the confusion.

WCommutationMode needs care. After the edit, it reads the parameter back and restarts sine initialisation, by editing m_sineInitialisation to 0, only if the requested value is SineMode, the state is Read and the value is SineMode. That logic stays as it is. Only its comment changes, to name the new function. I also need to grep for any other caller of the old name. A test should check that every widget still emits changeValue with the same value. It should also check that sine initialisation is requested only when the module confirms sine mode.